The soak checker needs tests that pin down three of its verdicts, so that later edits to it cannot quietly make it more lenient.

First, a new record should be tracked under the ID its confirmation named. A creation whose process was killed before confirming carries no ID, so it must not be reported missing.

Second, a lock whose holder the supervisor never saw end should count as held from then on. Another workstation later taking the same record is then a double grant.

Third, the soak must fail on any finding, including a run that saved nothing. Busy refusals and long waits alone must not fail it.

The existing figures test already shows that a create learns its record key from its confirmation: the operation reads back as "Nabidky:9". What is not tested is how findLostEdits uses that key. I want a journal with two creates of Zasoby items. The first is committed, and its commit line carries 41 and a nakcena value. The second has only an intent, as if its workstation died before the reply. When the stored records hold Zasoby:41 with the right price, and also some Zasoby:42 written by b1, nothing should be reported. When only Zasoby:42 is stored, exactly one lost edit should come back, and it must be Zasoby:41. That pins two things. The confirmed record is looked up under the ID its confirmation named. The unconfirmed create is not guessed at or matched to whatever row b1 left behind.

The lock case is about how readHistory closes a span when the journal never releases it. The tempting shortcut is to close an open lock at the journal's last line, or at some timeout. Either would make a process that hung or vanished look harmless, and that is precisely the one that could let a second workstation in. The test gives ws-0-1 a take of Adresar 2 at 100 with no release. The supervisor log records it as started but never ended. ws-1-1 then takes the same record at 900000, releases it, and is seen to end. The large gap is deliberate: if any timeout expired the first lock, the overlap would disappear. findDoubleGrants must report exactly one overlap. I also check that workstationsStarted is 2 and kills is 0, because a process not seen to end is not the same as one the supervisor killed. It should not be counted as a kill just to justify holding its lock open.

The third test is the soak's exit code. I build a SoakFigures with one save and expect passed() to be true and text() to contain "passed". Then I raise busyRefusals to 3 and longestWaitMs to 9000 and expect it still to pass. Those are load figures, not faults, and failing on them would make the soak flaky under contention.

From that sound baseline I apply each finding separately: zero saves, a lost edit, a double grant, an integrity problem, an inconsistent offer, a duplicate number, another failure. Each one alone must flip passed() to false and put "FAILED" in the text. I hold these as a vector of std::function mutators, which needs the functional header. That way every finding is checked against the same baseline, and a failure message says which index broke. Zero saves belongs on the list because a soak that wrote nothing proves nothing and should not pass by default.

If passed() or the summary text does not yet cover every field, the figures code needs a look and probably a change alongside these tests. The same goes for the supervisor handling in readHistory if it currently closes unended journals early.

These tests use only hand-written journal lines, maps of stored records and hand-set SoakFigures. They need no database, so they stay fast and deterministic next to the slower workstation runs in the data tests.